Opening a large picture still spends noticeable time on page faults. The image memory itself already asks the system for large pages, but the block that direct rows are decoded into, before they are copied into the image, is an ordinary vector. That block is filled from start to end over and over, and the writer's row block behaves the same way. These working blocks should get the same large-page treatment as the image, where the system offers it, with no change in output and with allocation failure still reported as a failed read.

In decode_direct_rows the staging block is a std::vector<KvzaPixel>, sized to min(block_rows, r.height) * piece, with std::bad_alloc turned into KIN_FAILED. Workers decode pieces into block.data() + k * n, and the copy loop then moves up to whole[k] pixels per row into the image. The vector offers no way to hint large pages. The mmap and MADV_HUGEPAGE logic that lives in image_alloc is also private to that file. So I am pulling the large-page mapping into a shared helper, and giving it a byte-block type that the common Buffer alias, the writer and this decoder can all use.

I am not adding a madvise call on the vector's storage. That would depend on the vector's size and alignment, and the cleanup would be spread across every caller. Instead I allocate bytes for the same element count times sizeof(KvzaPixel) and reinterpret them as KvzaPixel. The vector for whole stays as it is, because it is small. A false return from allocate maps to KIN_FAILED, as the bad_alloc case does.

One difference needs a look: the vector value-initialized its pixels, while the byte block is probably not zeroed. I believe only pixels that decode_direct_piece has written are read back, since the copy stops at whole[k], but I should confirm that. Alignment of the returned pointer also has to suit KvzaPixel. The size cannot grow large, because block_rows * piece stays within ahead. Tests should decode images both above and below the large-page threshold, with same_size both true and false, and show that the output is unchanged. They should also show that a failed allocation still makes the read fail cleanly.